The archive test sources have drifted from the project's formatting rules. Include blocks are not in sorted order, and long shell command strings and argument lists run past the column limit or are wrapped by hand in ways the formatter would lay out differently. As a result, a format check on these files reports differences, and any real edit to them comes with unrelated whitespace noise. The test files should match what the project's formatter produces, with no change to behaviour. Then format checks pass and future reviews show only meaningful changes.

In this parallel archive test file, the include for archive_fixtures.hpp sits above archive/seven_zip.hpp, which is not sorted order. Several calls to w.make pass long concatenated shell strings. Their first literal starts on the call line, so the continuation lines are aligned under the opening parenthesis, and some of those lines pass the column limit. In the RAR encrypted-members test, the range-for over two std::optional<std::string> values is also one line too long. None of this changes what the tests do. It is only the difference between how the code was typed and how the formatter wants it.

I am going to take the formatter's own output as it is, not hand-tune it. For the make calls, that means breaking right after the opening parenthesis and putting each string literal on its own line at a fixed continuation indent. For the range-for, it means breaking after the colon. In the zip fixture one string now splits awkwardly, leaving a fragment that holds only "&& ". That looks odd. But adjacent literals join into the same command text, so the shell string stays exactly the same. Rewording the literals by hand to avoid the split would go against the aim, which is that running the formatter gives no further changes.

Other test files get the same treatment, probably in the same pass. That covers sorted using-declarations, aligned trailing comments, long initialiser lists broken one per line or packed into columns, and a short block collapsed to a single line. I should check each of those for anything that could change meaning. The token list in the fuzzer is one case: "\x7F" and "ELF" stay as two adjacent literals on separate lines, so the hex escape is still kept apart from the letters that follow it.

No new test is needed. The thing to pin down is that the existing suites build and pass unchanged, and that a format check over the test tree comes back clean. For the string-literal edits in particular, I want to confirm that each joined command is byte-for-byte what it was before.